The direct-order affirm screen gets its grid-layout INI section and print title from two separate places. They are values passed to BuildTop and then copied into base-class fields that virtuals return. Each list screen should instead state its own layout section and print title directly, so no screen can silently fall back to an empty default.

Right now TFrmOrdanixList keeps FLayoutSection and FPrintTitle. BuildTop copies them from TListTop, and the virtual LayoutSection() and PrintTitle() return them by default. TFrmOrdanixSomeAffirm fills Top.LayoutSection with "HeadOrdanixSomeAffirm" and Top.PrintTitle from an exported namespace constant, UnitOrdanixSomeAffirm::PrintTitle. The same value therefore has two paths, a struct field and a virtual. A screen that forgets the field still compiles and ends up with an empty section and title. I want to make both virtuals pure in the base, drop the TListTop fields and the stored copies, and have this screen override both. The overrides return "HeadOrdanixSomeAffirm" and "直配订单". The extern PrintTitle constant then has no users, so it goes from the header and the source.

Because the virtuals become pure, every other TFrmOrdanixList subclass must now override both or it will fail to compile. Those screens still need a look. It is also worth checking that nothing calls these virtuals from the base constructor, since a pure virtual cannot be called there. The unused FKeyPreview member can go in the same pass. A test should confirm that this screen's saved grid layout still uses the same INI section and that its printout still carries the same title.